The play-list file tests reach past the play-list code into the code page helper: one check builds every high byte 0x80–0xFF through code_page::decode and round-trips it. That is a code-page concern, and it makes the play-list tests depend on that helper. Play-list tests should cover only play-list behaviour.

Today write_givesCrLfLinesInTheCodePage first writes three items and compares the raw bytes. That check already pins the CRLF endings, an empty line, é as 0xE9, € as 0x80 and Ł falling back to '?'. It then decodes all bytes from 0x80 to 0xFF with code_page::decode, writes them with "x", and expects the same bytes back and the same items from readPlayList. That second part mostly tests that the code page maps each high byte one to one. It is the only reason the file includes code_page.h.

I will drop that block and the include, so the file's own header, play_list_file.h, comes first. The three-item byte comparison before it and the empty-list check after it stay as they are, so line endings, code-page output and the '?' fallback are still pinned here. Whether a full high-byte round trip is covered by the code page's own tests still needs a look. If it is not, it belongs there, not here. The same tidying is going on in the text pattern tests, where overlapping rows are merged.